The TMX map reader reads elements by name wherever they appear in the file. Files from current Tiled versions therefore load wrongly. A picture inside an image layer replaces the last tileset's image. A `<tile>` written as a cell inside layer data becomes tile properties. The members of a class-type property, and properties of a stray tile, end up on the map. Group layers are not understood. Images named in an external TSX file are looked for beside the map rather than beside the TSX, and absolute paths get prefixed. Elements should count only under the parents they belong to. TSX images should resolve from the TSX's own folder, while existing maps keep loading.

Today `startElement` compares the element name against a chain of strings and calls the matching start handler, with no regard for what encloses it. The only context kept is `m_bInLayer`, and `startData` uses it so that cell data outside a layer is ignored. This causes several failures. An `<image>` under `<imagelayer>` runs `startImage` and overwrites the last tileset's `m_sSourceImage`. A `<tile gid>` inside `<data>` runs `startTile` and creates tile properties. The nested `<properties>` of a class-typed property are read as the owner's own. `endElement` resets the parent only for map, objectgroup, object and layer, so `imagelayer` and `group` never close their context.

The root cause is the missing nesting, and I want to fix it in one place rather than add more flags like `m_bInLayer`. I will keep a stack of open elements, each recording its kind, whether its start ran, and whether its inside is read. A lookup from element name to kind replaces the string chain. A single rule says which parents each kind belongs under: tile under tileset; image under tileset or tile; layers, object groups, image layers and groups under root, map or group; object under objectgroup; polygon under object; data under layer; properties under the owners that route them. When an element's parent is left out, or does not read its inside, the element is pushed as unread, so everything below it is skipped too. Data and property report that their inside is not read, which removes cell tiles and class members in one stroke. Image layers are logged as left out, and their insides are not read. Groups are read through so that their layers count as the map's own. When a group has non-default visibility, opacity or offset I log it, because that cannot be honoured. `m_bInLayer` then becomes redundant.

`endElement` pops the stack and runs the end handler only for elements whose start ran. Someone may call `endElement` directly without a matching start, so when the stack is empty I fall back to looking up the name. An external TSX file is a separate document. Its parse must not see the map's open `<tileset>` as its parent, so I swap the stack out around `parseText` and restore it afterwards.

Per the TMX format, a TSX image path is relative to the TSX, but the current code resolves it beside the map. Always resolving beside the TSX would break maps that were built around the old behaviour. So `startImage` inside a TSX now sets the path beside the TSX and records the tileset index with the name as written, keeping only the last image per tileset. Once the TSX is parsed, and if the map was not refused, each recorded image that cannot be found is retried beside the map, and that path is used only if the file exists there. Otherwise the TSX-relative path stays. The lookup helper accepts a file only if the full-path search yields an absolute path that exists. `resolvedPath` returns absolute names unchanged.

Edge cases: a tileset index that has gone out of range is skipped. The TSX folder is empty when the path has no slash. Once the TSX is read, the recorded images and the folder are cleared, whether it parsed or not.

On tests, the old test that relied on the leaking behaviour has to be replaced. The ownerless-elements test should now expect zero map properties, since the stray tile's property no longer reaches the map. The new test should check per structure which records appear: tileset images, map and tile properties, group objects, and layer cells. It should cover image layers, data tiles, class members, groups, and TSX image fallback in both directions.